When I stop a capture with "complete transfers in progress" ticked, the Stop command greys out until those transfers finish. If one of them is slow or hangs, I have no way left to end the run short of closing the window. Stop should stay available while the run winds down, and a second Stop should abort the remaining transfers at once, without asking again, the way a second Ctrl-C does on the command line. The window should also remember how the run was asked to end, so the end-of-run summary can report it.

Today CommandEnabled offers kStop only when the state is kCapturing. RequestStop sets stop_asked_ and stop_request_ (kAbortAll or kCompleteCurrent, from StopAbortsAll). After a request the window moves to kStopping, so Stop goes grey even when the run is only letting the transfers in progress finish. The model keeps nothing that tells a gentle stop from an abort or a confirmed close. Once stop_request_ has been taken by TakeStopRequest, that difference is probably lost.

I will add a user_stop_ field of type TUserStop, the type from the capture progress model header. It records how the user asked the run to end: kNone, kCompleteCurrent, kAbortAll, or kClosing when a close is confirmed through AnswerAbort. BeginCapture resets it to kNone. Nothing clears it when the run ends, so the summary can still read it through UserStop(). The rule sits in StopAbortsAtOnce(): true only while capturing with a kCompleteCurrent stop pending. CommandEnabled then enables kStop in kStopping only under that rule. I considered adding a second pass through the stop dialog. I prefer a separate AbortStop(), because the second Stop should not ask again. AbortStop returns early unless StopAbortsAtOnce holds. Otherwise it sets user_stop_ to kAbortAll and stop_request_ to kAbortAll for PollStop to collect. After that Stop greys out, because nothing is left to stop. A stop that already aborts, or a close, never offers a second Stop.

The window code still has to route a Stop in kStopping to AbortStop instead of the dialog; that needs a look. The test should pin this down: after RequestStop(true), Stop is enabled and Start and New are not; after AbortStop, all three are disabled.